When levels of detail are requested and the input is one of the generated part or level files, the tool overwrites that file instead of refusing. It should refuse with the usual "the same file as the input; choose another output" error and exit status 3, leaving the input untouched.

Today Import builds the part and level file names with PartPaths and then opens the KvxFileSet straight away. Nothing compares those generated names with request.input. If the input is, for example, the level-one file from an earlier run, opening and committing the set replaces it, and the input is destroyed. The plain output path probably already gets an output-is-not-input check somewhere. The derived names do not, because they only exist after PartPaths has run.

So I check each path between PartPaths and set.open by calling CheckOutputIsNotInput with request.input, and I return Failed(OutputFailure(path, why)) on the first match. That reuses the existing message and status, and it refuses the request before any file is opened or written. Putting the check inside the set or the writer would fire too late, after other files may already have been created. The test should run with --lods 2 where the input is g-lod1.kvx. It should expect exit status 3 and that exact message naming the level file, and it should check that the file's bytes are unchanged.